Captures can now carry an SDR decoder's reception times: a station-command frame followed by eight bytes of milliseconds since 1970, rather than a text stamp. The network frames writer treats every station-command frame as text. For these binary stamps it gets garbage or drops them, so lines and JSON exports of such captures lose or garble the time of each frame. It should read those times correctly.

Today addKissFrame, on a station-command frame, takes everything after the command byte as text of the form "YYYY-MM-DD hh:mm:ss.mmm UTC;az;el;illum". It returns when the text is shorter than kDateTime plus kMillis. Otherwise it slices the date-time and milliseconds out of it. A binary time stamp is nine bytes, so its eight-byte tail is shorter than those 23 characters, and the frame is ignored. The radio frames after it then get no time.

I'll ask timeStampTime for the time first, the same check the audio sink now makes. When it answers, I turn the milliseconds into stamp text with formatStampTime from capture_generator.h, so the existing slicing for lines and JSON keeps working. When it doesn't, I fall back to the text after the command byte. Converting to text, rather than adding a second numeric path, keeps one parser for both kinds of stamp.

Edge case: a text stamp that happens to be exactly nine bytes long would be read as binary. It is far below the 23-character minimum, so nothing valid is lost. I still need to check what formatStampTime emits after the milliseconds. The one certain point is that its text has to be at least 23 characters long, or the stamp is dropped.

A test should write an sdr-pass capture in lines and JSON format. It should check that each radio frame carries the time from its preceding time stamp, down to the millisecond.